Drawing a bitmap or a glyph walks every one of its dots, even the ones that fall off the page. A huge or mostly off-page element can therefore cost far more than drawing the whole page. The cost should scale with the part of the element that actually lands on the page.

Right now PageDrawer's bitmap loop goes through all width × height entries of bitmap.dark. For each dark entry it calls TurnedDots::set, and then DotCanvas::set bounds-checks the turned coordinate and throws away anything off the page. The text drawer does the same with glyphs. So the work is proportional to the element's size, not to what is visible. I will ask TurnedDots for the visible sub-rectangle in element coordinates for the current turn, then loop only over that. Inside it I can call set_visible, which skips the per-dot check. Clipping the rectangle once is cheaper than rejecting dot by dot, and it keeps the rotation mapping in one place.

Some edge cases need care. An empty span, including the case where the dots are not usable, should return early. The row index has to be computed as v times width in size_t. A test should draw a bitmap that sticks out past every edge under each of the four turns and check that it matches the old set()-based output exactly.